Module1 spreads each expression across loose parallel fields: left_count, left_value, right_op, var_term_count, and a bare buffer of term_count and group_count. Every side repeats the same set of arrays under different prefixes. The left side, right side, each variable's expression and the input buffer should share one expression shape, so code and tests can handle them uniformly.

Today Module1 carries the same term data four times with different spellings. The equation sides use left_count, left_value, left_op and left_var, plus left_group_count, and the same again for right. Dependent variables use indexed arrays such as var_term_count[slot] and var_term_value[slot][t]. The input buffer uses bare term_count, term_value, term_op and group_count. Grouping these into one structure with term_count, term_value, term_op, term_var and group_count lets callers such as set_equation and define_dependent assign whole arrays per side in the same way. The fields become left, right, var_expr[slot] and buffer. I'm not adding accessor functions; the struct members keep direct field access, which is how the code already works.

Every reader and writer has to move to the new names: benches, calculation tests, keyboard tests, commit tests, and this expression-file test. The frac_* and var_count fields stay where they are. The expression-file capture and layout code probably still needs a look, to confirm the on-disk record order is unchanged. This test should keep pinning that the table's records come out in order, including the stale frac_num_last value.